Several test files each repeat the same loop that lists the committed example MIDI files and the same count of "MTrk" chunks in a file. The copies have drifted: one sorts the files and another does not. I want one shared way to get each, so every test walks the same files in the same order.

Today the undo test and the round-trip test each iterate QUAVERT_EXAMPLES_FOLDER, keep entries whose extension is ".mid" and build a path list. Only the undo test sorts that list, and its random seeds are handed out in walk order. Both tests, and the corner-file check, also call ReadStandardFile and count_if the chunks whose id is "MTrk". The count comes back as a signed difference type, so the undo test has to cast it inside std::min<int>.

I'll put two inline helpers in the shared testing header, next to kEndOfTrack. ExampleFiles returns the ".mid" paths, always sorted by name, so the round-trip test now gets a fixed order too. TrackCount takes a string_view and returns an int, so callers compare it directly with no cast. The header then needs <algorithm> and <filesystem>, and the test files can drop their own includes and using-declarations. Nothing here needs a new test. The existing round-trip and undo tests should keep passing over the same file set, now in a stable order.